The button tests leave two behaviours unpinned. A button held selected should keep its pushed picture and pushed text colour through clicks until it is deselected, then go back to its hover or normal look. Caption alignment, text offset and push offset set from code through SetTextHorzAlign, SetTextVertAlign, SetTextOffset and SetPushOffset should place the caption exactly where the matching script properties place it. An unknown horizontal alignment should read back as left. Without tests for these, the code and script paths can drift apart or selection can be lost on a press, and nothing would catch it.

The glyph-strip test already checks that the shown picture follows press, hover and disabling. The caption test checks that lines are aligned and coloured by state, including that disabled wins over pushed. Neither says anything about selection. Neither checks that a caption laid out from code matches one laid out from a script. I am not assuming either is broken. I want the tests to state the contract so a later refactor cannot quietly break it.

For selection I extend the strip test, since it already has the four-state strip, the hovered "Ok" button and the shown() helper. I give the button four text colours, with red in the third slot, and select it. The shown rectangle should then be the pushed glyph, "0 10 10 20", and GetTextColor should be red. A click must not drop the pushed look, because a press ending while selected is the edge case most likely to reset the state. After SetSelected(false) the pointer is still over the button, so the picture should be the hover glyph, "0 20 10 30", and the colour should go back to black. I add this before the disabling steps so those later expectations keep their existing context.

For the caption I need the point where the text is drawn, and I want it read the same way each time. A small fixture helper starts a draw capture and calls ButtonBase::Draw non-virtually, so only the caption is drawn and not whatever a subclass adds. It expects exactly one draw and returns its position. If nothing was drawn it still returns a zero pair rather than indexing an empty list, so the failure shows as an expectation mismatch and not a crash.

The comparison uses two StyleButtons with the same area, font and text "A". One is configured in code. The other gets "TextHorzAlign left", "TextVertAlign top", "TextExtent 3 4" and "TextPushOffset 2 1" through set(). With the area at 10, 20, left/top plus the offset gives 13, 24. Pushing both adds the push offset, giving 15, 25. At each step I also compare the two buttons directly, so any divergence fails even if both are wrong in the same direction. That keeps the test tied to the script reading rather than to my arithmetic alone.

I then unpush the code button and switch it to right and bottom. I expect the offset to apply inward from the far edges: 10 + 100 − 3 − 8 across and 20 + 40 − 4 − 16 down. Here 8 and 16 are the glyph's width and height from the grid font the fixture writes. I keep that expression unevaluated so the reasoning stays visible. Last, SetTextHorzAlign(77) should read back as HA_LEFT, matching how the property treats an unknown name, so an out-of-range value cannot leave the button in an undefined alignment.

I rename both tests to say what they now cover: selection in the first, and offsets in the second. The suite's other test files are being trimmed and renamed alongside this, but this file only gains coverage, so nothing here is removed. If a setter turns out to diverge from its script property, that is a fix in the button code and still needs a look there.